Every log line currently opens the log file, appends and closes it again, and a busy server writes one line per request. I would like the log to stay open between lines. Other programs must still be free to rename, delete, replace or truncate the log: the next line should go to whatever file the name then refers to, and no line may be lost or end up in a detached file.

Today `WriteLogLine` takes the lock and calls `RotateIfFull`, which asks `platform::FileSize` for the size by name. It then opens a `platform::TextFile` in "a" mode, writes the stamped line and closes it. Because the name is resolved again on every line, outside interference is never a problem, but the cost is a full open and close per request. If I simply cached the handle, a log renamed or deleted by a rotation tool would keep receiving lines through the stale descriptor. Those lines would land in the moved file or in an unlinked one, and a replacement file under the same name would never see them.

My plan is to keep a small fixed table of open logs, guarded by the same lock. When a new name arrives and the table is full, it takes the slot used longest ago. Before each line the handle is checked against the name and reopened if the name now leads elsewhere. This suggests an append helper that takes the name on every call. Our own rotation must close the handle before renaming to "<name>2", so we don't keep writing to the old generation. The table is never destroyed, because threads still running at exit may log. A failure to open still returns 5. Probably the check needs the host path spelled as written, so a small path helper goes with it.

The test should cover four cases: rename, remove, replace with other content, and truncate to zero. After a first line and each of these, the file under the name should hold exactly the expected lines. A replaced file keeps its "other" line followed by the new one. A renamed file still holds "before". After truncation, the new line is the only line.